The control-character filter behind `quarn::output::safe` is getting a faster inner loop. It will pass over plain ASCII in larger steps and decode only around bytes that need it. The fuzz target for this filter checks general properties of the shown text, such as which controls remain and whether it is valid UTF-8. It does not check that the output matches the filter's rules byte for byte. A fast path that drifts from the rules could go unnoticed. The fuzzer should catch any such difference.

Today the fuzz target gives `quarn::output::safe(s)` to three checks: the shown text holds only tab, LF and CRLF controls; valid input stays valid; and text with only harmless controls probably passes unchanged. These checks accept many wrong outputs. A word-at-a-time scan with `needs_look`, or `plain_length` disagreeing with `utf8::char_at` on a boundary, could emit a different but still harmless replacement and nothing would flag it. I want a simple reference: decode one character at a time with `utf8::char_at` and spell out the rules directly. Then I require `safe` to equal it exactly. I keep it naive on purpose, with no fast path, so it cannot share the fast path's mistakes.

The reference's rules are these. Any invalid sequence becomes U+FFFD per `char_at` step. Tab and LF pass, and CR passes only when LF follows it. Other C0 controls and DEL become caret plus the code point XOR 0x40. C1 controls U+0080..U+009F become "^[" plus the code point minus 0x40. Everything else is copied as is. The edge cases the fuzzer should reach are the U+10FFFF limit, overlong E0/F0 forms, ED surrogates, a lone CR at the end, and truncated sequences near an 8-byte word boundary. The existing property checks stay as they are. The new unit cases cover the U+10FFFF limit and overlong E0/F0 forms deterministically.